The service layer keeps shared state that a caller cannot see, and that state can go wrong. While a diagnosis runs, the areas one service has read are handed on to the next service on the same database. This is only correct if nothing writes the repository in the meantime, and the code assumes that rather than checking it. SplitText also has side effects: after it runs, FindWords looks in the text's area, and any result the caller had selected is dropped. Each service should read its own areas. SplitText should only return the words and kinds for one text and change nothing else.

Today every CServiceLayer can pass its entries and areas on through a process-wide slot. While at least one ServiceAreaKeeper lives, the destructor moves m_entries and m_areas into g_kept under g_keptMutex. The key is DatabaseKey, which joins the connection name, driver, host, port and database name. SetDatabase on the next service takes them over if that service has nothing yet and the key matches. The last keeper to go resets the slot. BuildForConnectedArea creates a keeper for the whole judging loop, so each batch's analysis reuses the first read of the area.

The trouble is that correctness depends on a promise that lives only in a comment in the caller: that nothing writes the repository while a model is judged. The key names a connection, not the content behind it. If anything updates the areas while a keeper is alive, the next service gets stale entries and gives no sign of it. The global counter, slot and mutex also tie separate service instances together in ways that are hard to reason about. SplitText has a similar hidden effect. It sets m_selected to -1 and records m_textArea, and AreaId prefers m_textArea over the targets' first area until Run clears it. A call meant only to split one text therefore changes where later FindWords calls look, and it throws away the caller's selection.

I could keep the sharing and add invalidation, for example a repository version or a hook on writes. That needs knowledge of every writer and adds more global coordination, which is the part I distrust. I will drop the sharing entirely. The destructor goes, SetDatabase goes back to only setting m_db, the keeper's constructor and destructor go, the mutex include and the globals go, and the class leaves the header. Each service then reads its areas on its own and keeps them only for its own lifetime, so the cost becomes one read per service again. That is the price of correctness. In BuildForConnectedArea the keeper and the ServiceLayer include it needed both go. Other users of ServiceAreaKeeper still need a search.

For SplitText, I remove m_textArea along with its clearing in Run and its branch in AreaId. SplitText stops touching m_selected. AreaId then falls back, as before, to the selected result's area, then to the first target's area, then to an empty string. SplitText still passes areaId to Analyze, so it splits in the area the caller asked for. The header comment should say only that it gives the words and kinds that GetResultWords would, reading the area the first time. It should no longer promise anything about FindWords.

A test should pin down four things. A second service on the same database reads the areas afresh, and it sees a change made after the first service is gone. Calling SplitText after a run and a selection leaves the selection and the FindWords area unchanged. Calling SplitText with no run and no selection leaves AreaId on the targets' first area. And SplitText still returns the same words and kinds as before for a given text and area.